On a cluster node, another node's write can give up a guarded write's transaction right after its statement runs. The statement that ends the change gets the 1213 error, but the writer ignores it and carries on outside any transaction. The write should instead be given up as failed, as it would be if the write itself had failed.

Today writeGuarded calls endChange after sendWrite, and endChange reports nothing back. On a cluster node the transaction can be given up under the change, with 1213 arriving on that closing statement. The code then goes on as if the write went through, and anything it runs afterwards lands outside a transaction. endChange is being changed to return a DbOutcome, and an unneeded send (writer not Server, or changeError at or above kDbClientErrors) reports ran as true. That means I can check the result without special cases.

The check only applies when stopped is not Guarded::Failed. If the write already failed, its own error has to stay in failed so the fourEyesRefusal path can still read the server's refusal. Otherwise I copy the ended outcome into failed and leave through giveUp(Guarded::Failed), the same exit a failed write takes. I don't add a rollback of my own, since giveUp already handles that exit. tryClaim and releaseClaim get the same treatment. A cluster test like the claim one should pin down that a write given up after its statement runs comes back as Failed and leaves nothing behind.